Registering drill-down items for ledger balances does more work than it needs to. Every item, and every row of a repeating balance, hands the drill-down object a balance-definition XML node, which the drill-down then has to read again each time. The same balance request is asked over and over, so that definition should be read once per request and reused. Items with no drill element yet should still end up marked as drillable ("On" = -1) with the item's key. Drill keys recorded for items must not change.

Today `RegisterDrill` looks up a `BalanceDef` node for the request in two caches. The first, `m_balance_def_of_request`, is keyed by the request's address. The second, `m_balance_defs`, is keyed by `request.Signature()`. When neither cache has it, the function builds the node in `m_drill_document` from `m_evaluator.BalanceKey(...)` and passes that `xml::Node` to `AddChartMapDrillItem`. The node is built only once, but it is still a raw XML definition. The drill-down has to interpret it on every item it is given, and a repeat can produce many items that share one request. Passing the drill-down its own already-read request object, one per distinct request, removes that repeated reading.

I plan to move the lookup into a helper, `DrillRequestOf`, that returns a `const cDrillDown::Request&`. The two caches keep their shape. Requests are still found by address before signature, because the calendar's requests do not move. The signature map now owns a `std::unique_ptr<cDrillDown::Request>` built from the `BalanceDef` node, and the address map holds a plain pointer to that request. Because the items of a repeat come one after another with the same request, I also keep a pointer to the last address-map entry. When the same request comes back, that pointer returns it before any hashing. Entries in an `unordered_map` keep their addresses across rehashing, so the pointer stays valid while entries are added. The `BalanceDef` node itself still lives in `m_drill_document`, so the member comment is updated to say it owns the definitions behind `m_drill_requests`. I still need to check whether `cDrillDown::Request` holds on to that node or copies what it needs. If it holds on to it, the document must keep outliving the requests, which the member order suggests it does not. `AddChartMapDrillItem` now takes a pointer to the request, so its declaration in the drill-down code has to change to match, and the header needs to include `orvo/drill_down.h`.

While I am here I will tidy the branch for items with no drill element. Currently, when `drill` is empty, `keys` is never read, so it ends up equal to the new key. The code then creates the element with `DrillFor(item)` and sets "On" to -1 and "Key". I would route that case through `AddDrill(item, "-1", known->second)` and return early. That should give the same attributes, but I need to confirm that `AddDrill` sets exactly "On" and "Key" as before. Items that already have a drill element keep their current behaviour. If the existing keys are empty, or "On" is missing or "0", the new key replaces them. Otherwise it is appended after a comma.

The early return through `m_drill_keys`, for items whose known key already appears in the list, comes before the helper is called, so it is unaffected. Rows of a repeat with different accounts still get separate drill items, because the account remains part of the signature. They now share a single request object.

Tests should check several things. Two items that ask the same request, including two different request objects with the same signature, must receive the identical request object. An item without a drill element must end up with "On" set to -1 and "Key" set to its single key. An existing element with "On" set to "0" must have its keys replaced. One with "On" set to -1 must have the new key appended. Re-evaluating an item must leave its keys unchanged.